Two small helpers for index paths and index sets raise platform::Exception with RangeException when they get an input they cannot handle. indexPathByReplacingIndexAtPosition does this for a position outside the path. invertedIndexSetForRange does it for a range with a negative location or length, one that overflows, or one longer than the maximum length. A bad position or range is ordinary input, not a programming error, so these calls should report "no result" that the caller can check, not throw. The tests should be updated to match.

Right now indexPathByReplacingIndexAtPosition throws a RangeException when position < 0 or position >= path.size(), with a formatted message. The header for invertedIndexSetForRange says it throws the same kind of exception for negative, overflowing or over-long ranges, above MaximumInvertedRangeLength. Callers can only recover with a try/catch, and an exception that gets out of a callback ends up at the exception boundary. I'd rather make the failure part of the return type. Both functions will return a std::optional, with std::nullopt for the out-of-range cases. I considered clamping or returning an empty result, but an empty set is already a valid answer for an empty range, so it can't also mean "invalid range". nullopt keeps those two cases apart.

The index path source will no longer need Exception.h, and both headers need <optional> and updated comments. Every caller of these two functions has to be checked so it unwraps or tests the optional, because the return types change. In the test, the replace-at-position cases should expect nullopt for position 3 on a three-element path and also for -1, which checks both bounds. The inverted-set cases should expect nullopt for a negative location, for a length of MaximumInvertedRangeLength + 1, and for a NotFound location. The empty-range case should compare equal to an empty IndexSet wrapped in the optional, not just use .empty(), so the test pins down that an empty range is valid and is not the same as nullopt.